The composed window's repaint paths have no tests that catch an offset or undersized redraw. Nothing checks that a part of the window exposed away from its origin, for example after a host's menu closes over it, is presented again at exactly that size and shows what it showed before. Nothing checks that a control moved by a few pixels, with its old and new places overlapping, repaints both places. This matters because the larger 2x editor presents more and bigger partial areas.

Today the headless screen's `Expose` only queues an expose event. The screen already holds the correct pixels, so a test that exposes an area and compares the screen afterwards passes even if nothing is presented, or if the area is presented at the wrong offset. To make such a test meaningful, the screen needs a way to scribble over an area first, the way a host's menu leaves it, and then report that area exposed. I give the headless window a `Damage` that fills the area, clipped to the screen, with a solid colour and then calls `Expose`.

The first test captures the whole 200×80 screen after an idle. It damages {25, 15, 130, 62} and idles again. The count of presented pixels must grow by exactly 105×47: not the whole window, and not a rectangle stretched back to the origin. The screen must also match the captured pixels. This pins down both the size and the position of a partial present that starts away from 0,0.

The second test moves the dial to (13, 12) with size 30×30. Its earlier place is probably at 10,10, judging by the neighbouring dial test, so the old and new bounds overlap. After idling, the screen must equal what a full-screen expose produces afterwards. Pixel (11, 11) lies inside the old bounds but outside the new ones, so it must show the panel's background. A repaint that covers only the new bounds, or only their union clipped badly, would leave a stale edge there.